Each game's demo image is built by a free function in the shared demo namespace. Its output file names are hardcoded in the demo headers, apart from the game's own declarations. Each game's module should own and expose its demo builder and demo file names beside its other per-game entry points. Callers should then reach a game's demo through that game.

Right now demo::make_game_a calls build_demo_game with two braced initializers. Those initializers hold the ROM size, title, map mode, tables, script A, the seed and the formation spec (16, 256, formation_record), plus the put_* writers. The game-A demo header declares it and spells out "mt2demo.smc" and "mt2demo-text.bin" as literals. Game B mirrors this. The game headers, such as the mt3 one with kGame and import_layout, know nothing of their demo. So tests and the image compare tool have to go through demo:: names that say nothing about which game they mean.

I'll move the builder into namespace mt2 as make_demo, declared in games/a/game.h next to the other per-game hooks. The game header only forward-declares demo::DemoGame so it stays light. The file names move there too, and kGameAFiles takes them from there, so they are defined once. The body stays in this file because it needs the anonymous-namespace helpers. Naming the plan as a const DemoGamePlan with a short namespace alias keeps the long argument list readable. Game B gets the same treatment in mt3. Every caller of make_game_a or make_game_b, meaning the report tests, the demo tests and demo_image, has to switch over. The existing check that the images come out the same every time, along with the decoder round-trip tests, should keep passing unchanged.